Adding or changing a search kind currently means editing fixed per-kind slot arrays and switches all over the app. The per-kind data, including the saved option choices, is being keyed by kind code instead. The settings window must still start each option page's radio group at its saved item under the platform's rules, so settings load exactly as before.

LoadSettings takes a const TOptionChoices from SavedOptionChoices, which reads each saved integer through ReadInteger and applies the platform's rules. It then sets the seven radio groups, from IDC_rgIniFiles to IDC_rgTasks, using choices.Item[KindIni] through choices.Item[KindTsk]. Item is becoming a map keyed by kind code, as the unattended run's TChoices already shows by copying SavedOptionChoices(...).Item whole. Once Item is a map, operator[] on a const object does not compile. Even on a non-const map it would quietly insert a zero for a missing kind and set a radio group to its first item. I switch to .at(), which works on a const map and fails loudly instead.

I could rebuild this as a kind/radio table with FindKind, the way StartIniSearch now does. But the explicit list already pairs each radio id with its kind, and the table of option names just below stays as it is. The risk is that .at() throws std::out_of_range if a kind is missing from the map. I still need to check that SavedOptionChoices fills every kind on every platform, including kinds the platform's rules turn off. A test should pin down that each radio group gets its saved item, falls back to the default when nothing is stored, and follows the platform's rule.